When a record definition says the file is in an EBCDIC code page, inspecting the file still judges the bytes as if they were ASCII, Shift-JIS or UTF-8 text. The report can call EBCDIC data "UTF-8", and it says nothing about whether the bytes actually read as text in the definition's page. Inspection of EBCDIC files should read the opening part of the file as that page's text. The report should then tell users how much of it is readable, and where characters, control codes or shift sequences go wrong. It should also never label EBCDIC data as UTF-8.

Right now the inspector constructor only remembers whether a definition was given and records the kind names. addBytes feeds the head buffer and the ByteProfiler, and finish sets looksUtf8 from looksLikeUtf8(head_) no matter what the definition says. For an EBCDIC definition that is wrong. The byte profile measures the bytes against ASCII-style classes, so its line breaks and text guesses mean little on an EBCDIC page. A head that happens to pass as UTF-8 gets reported as UTF-8 text.

I'll give the inspector an optional PageTextProfiler, created only when table[0]'s codePage is EBCDIC. It is fed the same bytes as the profiler. Its result goes into report.pageText at finish. looksUtf8 is forced false whenever that profiler exists. I'd rather not special-case the existing ByteProfiler, because the plain profile is still useful evidence for the binary judgement. The page reading is a separate view that the report text can show with its own lines: readable bytes, non-characters, control codes and unpaired shift-out/shift-in. The sample size comes from byte_classes::kSjisSampleBytes, so it is bounded the same way as the existing sampling. The report text says "先頭 N バイトで" when fewer bytes were read than the file holds. On the records side, the framing now lives in the record stream. So Records no longer needs its own RecordLayout: the stream is built from the table directly, and the member goes away.

Tests should pin these cases. An EBCDIC definition never yields looksUtf8, even when the head is valid ASCII. A non-EBCDIC definition, or no definition at all, leaves pageText empty and keeps the old UTF-8 check. Files longer than the sample report a limited scope. Short files report the whole file.